Dropping files on the panel, or on a player (whose drops the panel takes), fails for names outside the legacy code page. Names in Cyrillic, Japanese or with emoji can reach the player cut or mangled, and a name longer than an atom holds does not get through whole. Every dropped name should reach the right player intact and in UTF-8, including names longer than an atom. A name longer than the system can open should be left out rather than cut. This matters because the programs run in the UTF-8 code page, and users' music folders often use such names.

The shell delivers WM_DROPFILES names in UTF-16. The panel's drop handling probably reads them through the "A" query. In the programs' UTF-8 code page, that query counts its result in UTF-16 units, not in the bytes it wrote. Any length check or copy built on that count can cut a multi-byte name short. There is now a shared `DroppedFileName` helper for this. It asks `DragQueryFileW` for the unit count and rejects counts above `kMaxPathUnits`. It reads the wide name and converts it with `WideCharToMultiByte` to UTF-8, refusing invalid characters and anything that does not fit the capacity. The panel's drop handler should take its names from that helper instead of converting on its own. That keeps one rule for "too long" that the playlist window's drop can share.

Once a name is longer than an atom holds, the hand-off to a player cannot be a global atom. It has to use the local token that `ReadHandedFile` understands. The test recorder's `RecorderProc` therefore has to read names through `ReadHandedFile` rather than `GlobalGetAtomNameA`. Otherwise it would see nothing for the long name.

I want a router test that builds a wide DROPFILES block by hand, with `fWide` set, as the shell would. It sends that block to the panel with both a wave and a MIDI player open. The test asserts the code page is 65001 first, since everything depends on it. It drops four names:
- a path with spaces, Japanese, Cyrillic and an emoji (a surrogate pair, so two units for one character);
- a name of 257 units made of three-byte characters, past an atom's size but still openable;
- one of 260 units, which must be dropped;
- a MIDI name with an emoji.

The test should pin down three things. Exactly three messages go out. They go in drop order, and their names match the original UTF-8 bytes exactly, so nothing is cut or re-encoded. The MIDI file goes to the MIDI player's window, so routing by extension still works for non-ASCII names. The too-long entry in the middle must not shift or swallow its neighbours.